The install directory page cannot deal with folders whose names fall outside the Windows code page (1252). A Cyrillic folder, for example, is not listed correctly in the directory list, cannot be picked, and a typed path with such characters is not stored as typed. Users with non-Western folder names, or with profiles and Program Files in such locations, should be able to browse to, select, and install into those folders. The path they choose must be kept exactly, so that installing and uninstalling work there.

Today the page and the directory list go through the ANSI Win32 calls. TPnlChooseDirectory uses SHGetFolderPathA for the default and GetFullPathNameA on the typed text. The list uses GetFileAttributesA, FindFirstFileA and FindNextFileA, and sorts with lstrcmpiA. Every narrow string in that path is therefore code-page text. A name the code page cannot hold comes back from the A calls already damaged, so no later step can recover it. The existing test table says the same thing: its umlaut case is written as the single byte \xC4, which is the 1252 encoding.

I keep std::string as the carrier but make it UTF-8. I convert with win32::WideFromUtf8 and Utf8FromWide at each Win32 boundary and call the W functions there. Subdirectories collects the wide names, sorts them with lstrcmpiW, and converts them afterwards. Switching every interface to std::wstring would also work, but it touches far more code: settings, the record writer and the gui layer. Converting only at the edges keeps those interfaces as they are. The catch is that every remaining narrow call becomes wrong once strings are UTF-8, so the other ANSI uses along this path, including the uninstall record writer and the e2e helpers, still need a look. The record probably has to stay in 1252 when the path fits the code page and use a marked UTF-8 form when it does not.

For the tests, the umlaut row has to become UTF-8 (\xC3\x84), because the field now holds UTF-8. I also add a test that creates a Cyrillic folder with CreateDirectoryW inside a ScratchFolder and points the list at the parent. It finds that exact UTF-8 path among EntryPaths, opens it, presses Next, and expects InstallDir to be the path plus a trailing backslash. That covers listing, selection, the field and the stored path from start to end.